Converting integer arguments costs more than it should on the common path. When a caller passes a plain Python int, the signed 8-bit converter still takes and drops a reference on it. The unsigned converter avoids this only through its own special-case check. I want every integer converter to handle a real int with no reference-count work and to share one approach to doing so. Objects that merely implement `__index__` must still work, and the TypeError and OverflowError behaviour and messages must not change.

Today the helper `as_index` returns a `Ref`. For anything passing `PyLong_Check` it wraps the object with `Ref::borrow`, which probably increments the count. Otherwise it steals the result of `PyNumber_Index` and calls `rename_type_error` on failure. `to_i8` always goes through it, so every int argument pays for an incref and a decref. `to_unsigned` works around this with its own `PyLong_CheckExact` test and an empty `Ref`, then picks between `idx.get()` and `o`. That leaves two call patterns, and an int subclass still takes the borrowing path.

I'd rather fix the helper than copy the exact-int workaround into each converter. It will return a raw `PyObject*`: `o` itself when `PyLong_Check` passes, and otherwise the `__index__` result. The caller supplies a `Ref` holder, which owns that result for the rest of the conversion. Both converters then read the same way, with a local holder and the helper's result going straight into `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLongAndOverflow`. Subclasses of int now skip the reference as well, which is fine because the caller already keeps `o` alive. I still need to check for other users of `as_index` in this file and move them to the new signature.

Edge cases: `PyNumber_Index` can return null, leaving the holder empty. The error path still reaches `rename_type_error`, which presumably throws. Tests should pin down plain ints, bools, an int subclass, an object with `__index__`, and an object without it. The last case must raise a TypeError mentioning "an integer". The out-of-range messages for both converters must be unchanged.